When a compiled handler calls a builtin that needs more KV memory than the block has, the shortage should not look like a failure. Today the handler probably starts over, so text it printed before the shortage can appear twice, an "overflow" message can reach standard error, and files that a failed attempt opened stay open. A builtin short of room should wait while the block grows and then carry on, with its output printed once. A real shortage, where the block cannot grow, should still be the handler's error. A handler that must run again should leave no files behind from the failed attempt.

The compiled-handler tests already cover retries: RetryEndsTheThreadsOfTheFailedAttempt checks that the threads of a failed attempt end and that only those of the first run and of the successful attempt remain listed. Nothing yet pins down the two other things a rerun can leave behind, which are output written before the failure and files opened by the failed attempt. There is also no check on when the engine should grow the block and carry on instead of rerunning the handler.

As I understand the engine, a memory error raised deep inside a builtin such as zeros travels up to the handler. The runner then grows the block and runs the handler again from its start, with Engine()->memoryRetry tracking the retry. For a source function that calls disp('started') before zeros(1, n), that means "started" can be printed twice and an "overflow" message may reach fd 2. My plan has two parts. First, a builtin that is short of room waits while the block grows and then continues in place, so the handler runs once. Second, for failures the engine cannot wait out, for example a result too large for the undo buffer, the full rerun stays, but output is held so that the failed attempt's text can be dropped. The held-output functions in the runtime native table are there for that: HoldStdOutput, DropStdOutput, and KeepStdOutput, which keeps messages such as "KV memory expanded to" when a drop happens. I prefer this to making every rerun safe by itself. Waiting is cheaper and keeps side effects exact, while holding output only covers the rare cases that still need a rerun.

The first test defines grow(n) through DefineSourceFunctions, binds it to name slot 203, and runs it twice: once with 300000 elements and once under UseBreakTest with 1500000, so that the sliced path also meets the shortage. Each time I expect growths() to rise, kB to hold the count, stdout to be exactly "started\n", stderr to contain no "overflow", and stderr to contain "KV memory expanded to". Then I cap the block with SetMaxSize(size()) and ask for 1e8 elements. That run must return a memory code, print the overflow to stderr, and leave memoryRetry at 0, so that a refused growth does not leave the engine stuck in a retry state.

The second test covers the rerun path with openbig(n), which calls fopen and then ones(1, n). A first run with n = 10 opens one file, and I record its descriptor. A run with 60000 elements has to grow the block, and I expect it to be a real rerun. Afterwards exactly two app files should be open. The file from the first run stays open, the failed attempt's file is closed, and the successful attempt's descriptor is first + 1, because closing the failed attempt's file freed its slot and the new open reused it. The test needs app_files.hpp for ClearAppFileTable and CountOpenAppFiles, and cstdio for std::remove to delete the temporary file.

There are edge cases. A handler that writes more than the held limit has its text sent as it goes, so a rerun of that handler would repeat it. The tests keep their output small enough that this does not happen. The file-closing logic has to tell files opened before the attempt apart from files opened during it, probably by recording the open set when the attempt starts. ClearAppFileTable at the start and at the end keeps the tests independent of each other.

Other code also needs to change: the runner that decides between waiting and rerunning, the held-output plumbing in the runtime native table, and the app file table, which has to close what an attempt opened. The tests should fix the observable contract: one run, output printed once, no spurious overflow, real shortages reported, and no leaked files.